The chat service reports nothing about how its archive is doing. Nobody outside can tell whether the database is reachable, how long storing a put takes, or why puts are refused: whether by rules, bans, flood limits or a database error. We want these exposed through the service's metrics. That means a health verdict for the database that is ready at startup and stays current even when nobody posts, and a timing for each store. Collecting them must not slow down the polls.

Today the archive writer runs every archive call on its own thread, one after another, so disk waits never hold up the polls. It stores, purges in batches and re-reads pages, but it measures nothing. Its ways back to its caller are the `done` and `Changed` callbacks. The service itself has no metrics object to report to. The store timing belongs around `m_archive.store` on the worker thread, because that is where the cost actually lies. The same outcome can feed a database health gauge, with a failure marked at once. So the writer needs a `ServiceMetrics` reference next to the archive, and ChatService needs to pass one in. ChatService will also count each refusal reason and each stored put in its own paths.

Stores only happen when someone posts, so on a quiet service health would go stale. I want a periodic check that asks the archive `reachable()` every second on the writer's thread. The tempting option is a timer in ChatService on the main thread. That would call the archive from a second thread and break the rule that only the worker touches it. So the check lives on the worker, and starting it means the archive belongs to the writer alone from then on. Starting uses a blocking queued call, so the first verdict exists before the first scrape. ChatService calls it after the purge is queued. The destructor must reset the check timer on the worker before the thread quits.

Tests should pin down three things. A failed store marks the database down at once. After starting the checks a verdict is already reported. Scraping with metrics on keeps polls per second close to a run without metrics.